The test helpers that start the app already signed in, for Wi-Fi or for cloud, each build their own sign-in state by hand. Other test files do the same with slightly different values. We want one shared, named test account for each mode, so every test signs in identically and the docs point to it.

Right now RunningApp::startSignedIn seeds the Wi-Fi config inline: app mode, server URL, user "U01", and warehouse "01" named หน้าร้าน. startSignedInCloud does the same by hand for cloud: the endpoint, a company, user "U1" with an API key, and warehouse "WH01". Other test files repeat similar setup with drifting values. The long-card tests, for example, set the API key "KEY" and leave out the company name. Keeping these copies in line is fragile. I am moving the setup into shared Wi-Fi and cloud sign-in helpers, and the other test files will use them too. In this header, the comments on startSignedIn and startSignedInCloud should point readers to wifi_sign_in.h and cloud_sign_in.h, because those headers now define what "signed in" means.

The comments still name the key facts, user "U01" in warehouse "01" and an administrator in "WH01", so a reader does not have to open the helper. Those facts must match the shared helpers exactly. Each helper's values should be checked against the removed inline code before I rely on the comments. The existing tests that start signed in should keep passing without changes, and that confirms the account is unchanged.